The image-list test checks only that the toolbar pictures are transparent at the corner. It cannot tell the 32-bit PNG form from the magenta-keyed bitmap. I want it to confirm that each screen depth gets the right form, because a wrong pick would otherwise pass.

Today the test loops over screen depths. For each depth it checks that the first toolbar picture has zero alpha at pixel (0,0), then releases the lists and checks that the tray list is empty. Both forms are clear at the corner: the PNG through its alpha and the bitmap through the magenta key. So the test would still pass if the loader picked the wrong form for a depth. What really sets them apart is the edges. Alpha gives partly transparent pixels, while a colour key makes each pixel fully shown or fully hidden.

So I walk every picture in m_toolbarList, up to GetImageCount(), and count pixels whose alpha is strictly between 0 and 255. At depth 32 that count must be above zero, and at every other depth it must be exactly zero. I report the depth on failure at every depth but 32. Counting across all pictures, rather than looking at one pixel, keeps the check independent of any one picture's shape. I still need to confirm that the 32-bit pictures really have soft edges.